Saving a user file fails with an error on file systems that cannot flush to disk at all, such as some network, FUSE or read-only mounts. Both the atomic save path and the in-place write path give up even though the bytes were written. Saving should succeed there, and real lost writes should still be reported. Separately, a write that makes no progress must not loop forever.

Today both CUserFile::Save and CUserFile::WriteInPlace treat any nonzero return from ::fsync as a failure and report qt_error_string(errno). Some file systems refuse fsync outright and signal it with EINVAL, ENOTSUP or EROFS. That means "this target cannot sync", not "your data was lost", so the save is rejected for the wrong reason. I'll add one small helper that calls fsync and accepts those three errnos, and use it in both places. That keeps the rule in one spot instead of repeating the errno list. Every other errno, EIO included, still counts as a failure, because silently accepting it would hide a real lost write.

While touching WriteInPlace I also want to fix the pwrite loop. It accepts a return of zero, so done never advances and the loop spins forever. I'll count only positive returns as progress. Zero becomes EIO, and EINTR still retries. Tests should check three things: a stubbed fsync failing with EINVAL or ENOTSUP still lets the save succeed, EIO from fsync still fails with that message, and a zero-byte pwrite ends with an error instead of hanging.